The command line loads each MIDI file whole before splitting it, so memory grows with the file and no copy is written until the last byte has arrived. It should read the input in blocks and write both copies as it goes. The output has to stay byte-identical however the reads happen to be cut, and the fuzz target should check that too.

Right now the fuzz target hands streamSplit the whole input as one span and checks that both streamed copies equal splitCopies' copy13 and copy24. Once streamSplit takes a reader callback, that call no longer fits. Feeding everything in a single read would also miss the risky part: a packet, a note, or one of the scanner's 64-byte steps falling across a read boundary. So the reader I give it returns pieces of uneven length that the input itself chooses. Each piece is at most 1 + 3·data[at] bytes, capped by what remains and by the buffer size, and it returns 0 once `at` reaches `size`. Because the cuts come from the data, the fuzzer can steer them. A random source would not reproduce on a rerun.

The `at % size` index is only read while at < size, so it never divides by zero. With empty input the reader returns 0 straight away. The piece length is always at least 1, so the loop always makes progress. The packet count and both copies must still match the window's split exactly. The header comment should say the bytes agree however the input is cut. I also need `<algorithm>` for std::min and std::copy_n.